The main window always opens at its full design size in the top-left corner of the screen, at (0, 0). On a screen smaller than the design, or one whose top or left edge is taken up by a taskbar, part of the window ends up off screen or under the taskbar, and the user cannot reach every control. The window should open inside the screen's free area, at the design size when it fits. When it does not fit, it should open at the largest size with the design's aspect that does.

Right now OnInitDialog calls MoveWindow(0, 0, DESIGN_WIDTH, DESIGN_HEIGHT) and then OnSize, so the first layout is always at the design size and the window's corner is always the screen origin, whatever the available geometry. I want to keep that first layout at the design size, because that is the pass that creates the controls, and their skins are cut into frames at that size. Opening straight at a smaller size would cut those skins wrongly. So I place the window at the top-left of screen()->availableGeometry() and lay it out at the design size there. If that call gives no screen, I fall back to a design-sized rect at the origin. Next I ask the shared FitDesignSize helper for the largest size of the design's aspect that fits the area. The route dialog uses the same helper, so both windows fit the screen by one rule. If the result differs from the design size, I move and resize to it and run OnSize again.

One catch: the EQ and channel pages only build their controls when they receive a resize event. So before shrinking I send each page a synthetic QResizeEvent at its current, design-sized size, so those controls are also made at design size before they follow the window down. A test should open the dialog on a small screen through startScreen/setScreen. It should check that the window lies within the available area and keeps the design's aspect, and that on a large screen it keeps the design size.